Undo and redo of responsive-layout edits only work for the project's own breakpoint set. A symbol can also carry layout data. Commands that change a breakpoint set need to find which container owns it and which scenes follow its layouts. Otherwise edits inside a symbol cannot be replayed correctly.

This command-context interface already lets commands ask for the project being commanded (commandProject) and for the resource of the symbol being edited (editedSymbolResource). Both default to null. A command holding a breakpoint-set object has no way to map it back to its owning container, or to the scenes whose layouts depend on it. Without that it can only assume the project. I'll add two virtuals, layoutContainer and layoutScenes. They are declared here but not defined inline: the default for layoutContainer returns the project when the object is the project's set and null otherwise. layoutScenes returns the scenes currently being edited when the container is the edited one, and the container's own scenes otherwise.

The alternative is for each command to store its container directly. That goes stale when the edited symbol changes, so resolving through the context seems sturdier. Probably the document subclass needs to override both to cover symbols. The out-of-line defaults need implementing. The element-command dispatch is also gaining a shape-text fallback, which is separate work.

Tests should pin down three things. A project set resolves to the project. An unknown object yields null. A symbol that is not being edited returns its own scenes, not the edited ones.